When a saved recipe is loaded into a meal, every value comes back as known, even a 0 that the food table has no value for. The planner then treats those missing values as real zeros and cannot show them as unknown, as it does when the same food is picked from the table. When the food is still in the tables, loading a recipe should mark those gaps as unknown again. Foods not in the tables should load as they do today.

FillRowFromFood already decides per nutrient whether the table knows a value: the field must be in range for MaxPer100g and its text must not be empty. If either fails, the value becomes 0 and the Unknown bit is set. A recipe record holds only the numbers, though, so LoadRecipeData puts rows into the meal with Unknown all clear. I pull that per-slot test into a small helper so both paths use one rule. I then add MarkUnknownFromFood, which sets the bit only where the row's value is exactly 0 and the table does not know the slot. A nonzero value the recipe carries is kept and stays known even when the table lacks it. I don't refill the row from the table, because the recipe's own numbers have to win.

LoadRecipeData and LoadRecipe take an optional ReferenceData pointer that defaults to nullptr, so existing callers and tests still compile and behave as before. Lookup is by food.Code through FindFood, and a code not in the table leaves the row alone. The menu entry passes &s.Ref. The test saves two rows and reloads them. One is code 7, which knows only slot 0, with a recipe value at slot 4. The other is code 999, which is not in the table. It expects exactly kNutrientCount − 2 unknown bits on the first row, slots 0 and 4 known, slot 5 unknown, and no bits on the second.